When the output file names a format that cannot hold the tool's 8-bit colour result, such as OpenEXR (floating-point only) or PGM (grey only), the refusal probably comes only after the slow computation has run, with a progress bar drawn first. It should come up front, the way a missing output folder already does. The run should fail with status 1 and a single error line that names the output and says it cannot take 8-bit colour. Nothing should be computed and the folder should be left untouched.

The write-side check, imageWriteProblem, first asks formatProblem whether the extension is known at all. After that it only looks at the destination folder. So a recognised extension whose encoder rejects a CV_8UC3 picture passes the early check, and the failure probably surfaces only when the finished result is encoded, after the work and the progress bar. The test AMissingOutputFolderIsReportedBeforeComputing only pins the folder case, running a 512×512 photo on a terminal and checking that no '\r' appears.

I could keep a table of formats that reject colour, but that drifts from what the encoders really accept. Instead I'll ask the encoder directly. In a new colourProblem, I encode a small colour sample through encodeImage for the extension and report "the '<ext>' format cannot hold an 8-bit colour image" when it fails. The sample has to be big enough for every encoder's smallest picture, so I use 64×64, because JPEG 2000's levels need room. This runs after formatProblem, so unknown extensions keep their own message. The trial encode happens in memory and writes nothing to the folder.

In the test I'll turn the single case into a parameterised OutputRefused suite over EarlyRefusal values: the missing folder, out.exr and out.pgm. Each case carries the output name and a fragment the message must contain ("No such file" for the folder, "8-bit colour" for the two formats). That means the folder case now also checks its reason. The shared assertions stay the same: status 1, exactly one error line, the output named, no progress bar drawn, and an unchanged directory listing. A PrintTo and a name generator keep the case names readable.